The recording administrator, the update tool and the updater service each need to handle received protocol messages in the same way: any thread hands messages in, and the program's ProcessMessage runs them one at a time, oldest first, on the main thread. Each program must be able to decide what happens when a handler throws. Shutting down must never hang, even when the main thread is the one tearing the queue down, and a handler that ends the program must not crash it.

Because all three programs need the same behaviour, I want one queue type that they all own instead of a copy in each. It keeps a QStringList under a mutex, and AddMessage, ClearMessages and Terminate can be called from any thread. A worker std::thread waits on a condition variable with wait_for and the cycle pause. That keeps the old once-per-cycle rhythm, and Terminate still wakes the thread at once instead of after a sleep. Each cycle the thread takes at most one message and hands it to platform::MainThreadInvoker, which blocks until the handler has returned. That blocking is what keeps calls strictly one at a time.

A plain queued signal would not wait for the handler. A blocking queued connection would deadlock when the main thread is inside the destructor and the worker is waiting for it. So the destructor terminates the loop, calls m_invoker.stop() to release a worker stuck waiting on an unserved call, and then joins. The handler sits in a shared_ptr captured by each call, so a call that is still running on the main thread, perhaps one that is ending the program, keeps the handler alive after the queue is freed. Handler exceptions are caught and passed to onHandlerFailure, or dropped when it is unset, so one bad message cannot stop the queue. m_thread has to be the last member, so the thread starts only after everything it uses is built.

Tests should check several things. Messages are handled in order, on the main thread, and one at a time. A handler that throws reaches the failure callback, and nothing breaks when no callback is set. ClearMessages removes only messages not yet taken, and Terminate drops whatever is still queued. Destroying the queue from the main thread while a call is announced but not served returns instead of hanging.